Ranged integer reads on a dynamic structure only work for unsigned targets. Reading into a signed type such as int8, int16 or int32 with a minimum and maximum does not compile. Callers need signed ranged reads, for values like offsets that can be negative. An out-of-range value should be reported with the caller's message and still yield the low bits, the same way unsigned targets behave.

Today `CheckRange` opens with a static_assert that T is unsigned. It reports a negative value with the "greater than 0 for unsigned ranges" message, then checks [minimum, maximum] and keeps the low bits. A signed T never gets past the assert, so `AsRangedInteger<int16>` and the `WithDefault` form are unusable. Relaxing the assert alone would be wrong, because the negative-value rejection would then fire on perfectly valid signed inputs. I'll widen the assert to any integral type except bool, since bool has no meaningful range. I'll then branch with `if constexpr` on `std::is_signed_v<T>`. The signed branch compares the int64 value directly against minimum and maximum. Those widen to int64 without loss, so -32768 against an int16 minimum of -32768 passes. When the value is outside, it triggers an error of the form "%s (Expected: %lld <= _value(%lld)_ <= %lld". It returns static_cast<T>(value) in every case, which keeps the low bits. The existing unsigned body moves unchanged into a helper, `CheckUnsignedRange`. That keeps unsigned behaviour and messages as they are. The header comment on `AsRangedInteger` also needs rewording, since it now covers both signed and unsigned targets.

A test should pin down several things. Signed in-range values, including the type's minimum, read cleanly. A default flows through `AsRangedIntegerWithDefault<int32>` without error. The exact messages for a value below the range and one above it are pinned. The wrapped result is pinned too: 40000 into int16 gives -25536. The existing unsigned test should keep passing unchanged.